On the modern index page, each thumbnail cell holds only the image. The photo's title never shows on the page itself, and sighted visitors have to open a photo to learn what it is called. Titles should appear as visible text under each thumbnail. They have to be plain text, because markup inside a title could nest a link inside the cell's link or break the cell's layout. A title that has nothing readable in it should show nothing under the image. Screen readers should not announce the title twice. A cell with a missing thumbnail, which already shows the title in its place, should not repeat it below.

Today RenderThumbnail builds a list item that wraps an anchor of class "cell". Inside the anchor is either the img, or, when the thumb has no positive width or height, a span of class "missing" holding the alt text. The alt comes from PlainTextOr(photo.title_html, PhotoNumberText(index)), escaped with EscapeHtmlText, so it is already plain text with a "Photo N" fallback. Nothing else in the cell is visible text, so a title only ever reaches the alt attribute or the missing-image placeholder.

To show the title under the image, I need the plain, escaped title by itself, with no fallback mixed in, so I can tell whether there is anything to show. I'll compute title as EscapeHtmlText(PlainTextFromHtml(photo.title_html)) and derive alt from it, using PhotoNumberText(index) when the title is empty. This keeps alt the same as before as long as PlainTextOr treats whitespace-only text as empty. That probably holds, but I should check it. Stripping markup matters here in particular. A title containing an anchor would otherwise put one link inside another, so only the text goes in, the same way the alt text is built.

For layout, I'll wrap the image, or the missing placeholder, in a span of class "thumb" and put a sibling span of class "name" after it. That gives the stylesheet two separate boxes to arrange vertically. Putting the name inside the thumb span would mix it with the image box. The name span gets aria-hidden="true" because the link is already named by the img's alt. Without that, a screen reader would read the title twice. When the thumbnail is missing, the title is already the visible content, so that branch closes the thumb span and returns without a name span. When the title is empty after stripping, no name span is emitted. Showing "Photo N" under every untitled image would just be noise.

Edge cases: a title of only whitespace and a br tag must count as empty. Quotes and angle brackets must come out escaped, as &quot; and &lt;, inside both the alt attribute and the name text. Since both use the same escaped string, one rule covers both. The fetchpriority and loading attributes, and the decoding="async" tail, stay where they are on the img. Only the thumb span before the img and what follows the img change. The CSS for the modern page probably needs rules for .thumb and .name so the cell lays out as a column. Otherwise the name would sit beside the image. That still needs a look.

The existing tests match exact cell markup, so they need updating. The first-page string must now include the thumb span wrapper and the trailing name span reading "Photo title 1". The second-page prefix check needs the thumb span before the img. The missing-image check should expect the placeholder nested in the thumb span and followed directly by the closing anchor, with no name.

A new test should pin down the text-only behaviour. A title with a link and italics should produce alt "Dune &amp; sea" and a matching name span, with no href="x" anywhere on the page. A whitespace-and-br title should give alt "Photo 2" and no name span, so three photos yield exactly two name spans. A title with < and quotes should appear escaped in the name span.